Making and unmaking moves is slow in the engine's hot path. Each piece that leaves or enters a square costs two separate 32-bit key lookups and XORs on the position hash and the pawn hash. We want move making to be cheaper per move, with exactly the same hash values as today.

Today init_zobrist fills zobrist_lo and zobrist_hi as two tables indexed [square][code]. The move code calls xor_keys and xor_pawn_keys for every piece movement, and each call reads both halves through zob_lo and zob_hi and updates the two halves of one hash (hash_lo and hash_hi, or pawn_hash_lo and pawn_hash_hi) at once. I want to gather all the key changes of a move into one 64-bit value and apply it at the end. For that I need each square's two halves packed together, with the low word in the bottom 32 bits, so I am adding zobrist_pair alongside the existing tables. I index it [code][square] so that a moving man's row can be loaded once and reused for both `from` and `to`.

The existing tables stay in place, because other code probably still reads them through zob_lo and zob_hi. The pair must be filled right after both halves exist, inside the same loop, and not with fresh next() calls, because that would shift the random sequence and change every key. A test should check that, for every code and square, the low and high halves of zobrist_pair equal zobrist_lo and zobrist_hi. It should also check that hashes after make and unmake sequences match the old per-piece XOR results.